The strip's column layout, shaping and painting code currently sits in the same flat namespace as the widgets. Printing and the tests also depend on it, so anything that draws a strip ends up tied to the UI layer. The code should be split into layers. Strip layout, shaping, geometry and painting should form their own layer that does not depend on the UI. Includes should name the layer they come from. The on-screen column widget should keep only what it needs to paint, and drop accessors that were kept around just for tests. This makes the boundaries clear, so printing and the fuzz harness can use strip layout without pulling in widget code.

StripColumn is a widget in yomiwa::ui. It currently caches two layouts. One is a ColumnLayout, built from ToStripText(ParseRuby(m_text).base) at the column's width and kept in m_layout/m_layoutWidth. The other is the fitted StripLayout from LayOutStripColumn, kept in m_fitted/m_fittedSize. The first layout backs only the public Cells(), LineHeight() and Layout() accessors. Painting and SetColumnGeometry use Shaper() and Fitted() alone. So the unfitted layout is extra state that has to be reset in SetText and whenever the font changes, and the only reason to keep it is to let callers inspect the column before fitting. Those callers are probably tests, and they can build a ColumnLayout directly from the strip layer themselves.

I'm moving VerticalShaper, StripLayout, LayOutStripColumn, DrawStripColumn, StripColumnReach and Reach into yomiwa::strip. Headers will be included by layer path: strip/, model/, ui/, print/. StripColumn.h will include only strip/StripColumnPainter.h and forward-declare strip::VerticalShaper in its own namespace block. I'm dropping the ColumnLayout include, the unfitted cache and its three accessors rather than keeping them as thin wrappers. Keeping them would leave the widget depending on ColumnLayout, which works against the point of the split. Fitted() takes over the comment explaining that the cache is keyed on the font and size rather than on resize events, because a hidden widget gets its resize event only when it is shown.

Other places need to change too. StripPainter refers to ui::StripColumnGeometry, ui::PixelsOf and ui::strip::ShapeTwips, and these become strip:: names. The fuzz harness switches its using-directive to yomiwa::strip. The column test needs using-directives for both strip and ui, and any assertions built on Cells() or LineHeight() have to be rewritten against LayOutColumn output, which still needs checking. Tests should still show that fitting and painting are unchanged, and that changing the text or the font invalidates the fitted cache.